While a poll thread is running, the device check cannot tell reliably whether the tracker is still there. The FTDI driver may list a device that is open in this process without its description. Another unnamed adapter may take the tracker's place in the list. If the tracker is unplugged and plugged back in quickly, it is listed as before, but the open handle is dead. In all three cases the app keeps claiming "connected" or misjudges the device. We want the check during polling to spot a tracker that is really gone. It should not mistake a mere read time-out for a disconnect, and it should reconnect cleanly once polling ends.

While a poll thread holds the link, the check has to leave the handle alone. All it can do is read the driver's list. The current code in that situation looks for the tracker by its listed description and remembered index. That fails in three ways. FTDI can list the tracker's own open device with an empty description. A foreign unnamed device can sit where the tracker was. A quick unplug and replug leaves the listing unchanged while the handle the poll thread uses is already dead. So the list on its own can say neither "gone" nor "present" with confidence.

I am keeping the list as a weak signal and adding stronger signals. The poll thread sees every driver status, so the link records a gone handle when a call fails with invalid handle, device not found, not opened, or an I/O error. A time-out does not count, because a silent device is not an absent one. The flag is an atomic written on the poll thread. A one-time notice callback lets the window queue a check right away, and checkPending_ is set so the watcher's next comparison picks it up anyway. The flag is cleared in OpenAt, so a new handle starts afresh. I also take the system's USB removal events, matched against the tracker's sysfs path recorded at find time, as a second firm signal. Both signals go into a separate CheckWhilePolling path. That path treats an empty description as "could be the tracker" rather than "gone".

Relying on the list's index or description alone is what breaks today, so I am not extending that approach. Opening the device to probe it is not possible while the poll thread owns the handle. When the thread is still ending (the known flag is false), the check only marks itself pending and does not search.

In the simulator I need a switch that makes open devices list without a description. Bus::Reset must restore the default. DeviceWatcher forwards removal devpaths to the link. MarkMissing and FindDevice reset the recorded USB path and the removal flag.

The tests should pin down four things:
- With the unnamed-listing switch on, the list shows only an empty name, yet the tracker stays connected with no disconnected state. The check remains pending, and the handle is untouched.
- When an unnamed foreign device replaces an unplugged tracker, the tracker stays connected until a command on the handle fails. After that it is marked disconnected.
After a fast unplug and replug, the first failed call on the handle sets HandleGone, fires exactly one notice and makes the check pending. The next check disconnects, with one disconnected state, and stays pending. Once the poll thread closes, the check finds the tracker again, and a fresh OpenDevice clears HandleGone.
- Injected silence makes ReadReply and ReadRaw return zero without setting HandleGone or disconnecting.